Checking a method file from the command line says nothing about the solvent bottles. It reports the simulated column and the starting pressure, but that pressure estimate ignores what the bottles hold. Users cannot see which solvents the simulator will assume, including premixes like "acetonitrile/water 90:10". They also cannot override a channel's bottle when the method's label is vague. Method checking should report what each channel's bottle will be simulated as, warn when a label cannot be understood, and base the pressure estimate on those bottles. It should also accept the same per-channel solvent overrides that run and sequence accept.

Today MethodCheckCommand prints the method warnings and reads the [column] section. When there are no column problems and a column is given, it computes the starting pressure with StartingPressureBar(method, simulated.Hydraulics()) and says when that pressure exceeds the pump's max_pressure. Nothing in that estimate knows what is in the bottles, so the check and a real simulated run can disagree. The labels now parse into whole bottles, with premixes and their parts. The run and sequence commands also gain a --solvent CHANNEL=SOLVENT option. The check command should show the same view.

I'll pass the parsed overrides into MethodCheckCommand as a SolventLabels. It calls SimulatedSolvents once per file, which resolves the bottles and fills a local labels object for the pressure estimate. It also returns lines to print. The new labels argument goes to StartingPressureBar. After the column report I print each solvent line, prefixed with the path. Lines marked as warnings go to stderr and the rest to stdout, and I flush each stream so the output interleaves properly with the earlier stderr messages. It's simpler to let SimulatedSolvents decide what to say than to format bottles here. The solvent lines don't add to errors, so a bad label warns but doesn't fail the check. Whether strict mode should count them is a question for later.

The method subcommand also needs the --solvent option wired up, probably through AddSolventOption and ReadSolventOptions with a usage error. Every caller of StartingPressureBar needs the new argument. Tests should cover several cases. A plain label prints as informational. An unreadable label produces a warning on stderr. A --solvent override replaces the method's label. A premix such as "(40:30:30)" is normalised. And the reported bar value changes with the solvent.